The file-panel code that shows the master list and reads a MASTER or QMASTER file drives the general Ui object directly, addressing widgets by control id to show or hide the file and master lists and to fill them. Callers should instead hand these routines a narrow view of the file panel. That makes the dependency explicit, keeps widget ids out of the logic, and lets the code be tested against a fake panel.

Right now ShowMasterList takes Ui& and calls SetVisible on Control::FileList and Control::MasterList, then SetMasterList. ReadMasterListOf passes Ui& to ReadMasterFile and ReadQMasterFile. The rest of the shell is already moving to per-panel views. The run code uses files.Show(FilePart::...) and a status line view. PointFileList fills the file list through files.SetFileList. The wizard talks to SetupWizardView. So ShowMasterList should take the file panel view and use files.Show(FilePart::FileList, false), files.Show(FilePart::MasterList, true) and files.SetMasterList. The state work on shell.MasterFileNumbers and the others stays as it is.

ReadMasterListOf still needs Ui&, because the readers probably use it for other things, such as messages. I'll pass both Ui& and the view rather than bundling everything into Views. The signatures of ReadMasterListOf, ReadMasterFile and ReadQMasterFile have to grow a file panel argument, and every caller, ShowDataFiles included, has to supply one. Those readers presumably call ShowMasterList, but I still need to check that. A test with a fake panel should pin down that showing the master list hides the file list, shows the master list, hands over MasterListItems, and leaves MasterListSelected at -1. It should also check that MasterFile::None still returns false.